In list view, the resting steamer at the bottom-right of the explorer sits on top of the right-hand end of rows, covering the sizes shown there. Rows should stop short of the steamer so every row's size stays readable, while grid tiles keep their current layout.

Today `ExplorerGeometry::tileRect` gives list rows a left edge of `kSide + 12` and a width of `width - 24`, clamped at zero. Since `width` is probably the content width inside the `kSide` padding, this leaves the same margin on both sides. `kBottom` reserves room for the steamer only below the last row. Rows scrolled under its 115.2 frame, which sits 16 points from the right edge, still run the full width, so the steamer covers their sizes. I'm adding `kSteamerLane`, made of the frame, its inset and a 4-point gap, so rows end that far from the outer right edge. I compute the left and right edges explicitly, using `width + 2 * kSide - kSteamerLane` for the right, so the asymmetry is visible. I'm not widening `kSide` because that would shift the grid and the header too.

Grid tiles don't pass under the steamer in the same way, so the grid branch stays as it is. On a very narrow view the right edge can fall left of the left edge, and `std::max(0.0, …)` still clamps the width to zero. A test should check that a row's right edge equals the full width minus the lane, that narrow widths give a zero-width row instead of a negative one, and that tile rects don't change.